When the target of a save or write is a named pipe, a socket or a device, the tool should refuse it with a clear reason instead of treating it as a file. It should also refuse when replacing the file would lose its owner, group or access control list and widen who can reach it.

Today the message table has one entry for special targets, kNoReader, "nothing is reading from that pipe". That text only makes sense if we open a FIFO and then stall or fail for lack of a reader. I want to reject non-regular targets before opening them, so each kind gets its own wording: pipe, socket and device, each "not a file", in the same style as kTargetIsFolder. Replacing a file via a new file beside it can also quietly drop ownership or an ACL. So I add kRightsNotKept, where the risk is that someone would gain rights, and kAclNotKept.

Code that still uses kNoReader probably needs to move to the new type checks, and that needs a look. The stat-based classification has to map FIFO, socket, and character and block devices to the right message. Tests should create a FIFO and a Unix socket and point at a device node, and check that nothing is written and the exact message appears. They should also cover a replace where chown fails or the ACL cannot be copied.